The test helpers keep a private copy of the guard that lowers the file-size limit and ignores SIGXFSZ, and the picture export tests keep another copy that is nearly the same. Two copies can drift apart, and a fix made to one can be missed in the other. The test code should have one shared guard that both groups of tests use.

This header defines its own FileSizeLimit class. While the guard lives, it reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur, so that a write past the limit fails with EFBIG instead of killing the test process. Its destructor puts back the old limit and the old handler. The picture export test defines the same class again inside its anonymous namespace. Keeping two copies serves no purpose, so I want the class in one FileSizeLimit.h under a testsupport namespace. This header includes it, and the export test brings it in with a using-declaration.

Because this header is probably included by several test files, the shared header needs an include guard or pragma once. It also needs the rlimit and signal headers, which I should check for here as well. Some code may use the class from this header without the testsupport qualifier, so I need to look for those uses and fix them. The guard's behaviour stays as it is: restore the limit on destruction, and stay non-copyable. The existing tests for failed and oversized writes should still pass, and they cover the behaviour on their own. At the same time, the export test stops using its local suffix helper and calls pictureFormatSuffix instead.